The model-routing endpoint builds a large JSON reply: every catalogue model with nine fields each, the routing settings, and per-model usage stats. Today the router's catalogue listing and usage summary always build their JSON with the default allocator, so each nested object and string is its own heap allocation. The handler cannot put any of this in the request's arena. The router, and the other JSON-producing services the gateway queries, should be able to build their results in caller-supplied storage. Existing callers that pass nothing should behave exactly as before.

Right now `CatalogueModelRouter::get_available_models` starts from an empty `json::array` with the default resource. It pushes one `json::object` per entry in `model_catalogue()`, with nothing reserved up front. `get_usage_stats` works the same way: it builds a default-allocated `by_model` object with a nested object per model. It then returns a braced initializer that also lands on the default resource. The handler assigns these into an `answer` object field by field. Even if the handler used the call's arena, every value would come from the default heap. Mixing resources forces a copy on assignment, so nothing would be gained.

The fix has to reach the producers, so these functions need to take the storage. I'll add a `json::storage_ptr sp` parameter defaulted to `{}` on the `ModelRouter` interface and the `CatalogueModelRouter` override. The default resource stays the behaviour for any caller that passes nothing. Inside, the outer array or object is constructed with `sp`, and so is every nested object, via the `json::object(init_list, sp)` constructor. With one resource throughout, moving `by_model` into the returned object is a real move rather than a copy. I'll also reserve `catalogue.size()` up front, since the count is known.

I'm not switching to a thread-local or global resource. The storage belongs to the call, which the handler can reach through `call.storage()`. Passing it in explicitly keeps ownership visible. An edge case: a default-constructed `storage_ptr` refers to the default resource, so `{}` is correct. In `get_usage_stats` I can move `sp` into the final object, because it is last used there. In `get_available_models` it is still needed inside the loop, so I pass it by copy.

Other parts have to change with this. `RoutingConfig::to_dict` and the handler's `routing_settings` helper should take the storage too. `get_model_routing` should build `answer` in one constructor from `call.storage()`. The same parameter should go onto sibling interfaces, `Guardrails::get_status`, `ToolRegistry::list_tools` and `WorkerPool::stats`, so status endpoints can follow later. Every override needs its signature updated, including the test fakes (`FakeModelRouter`, `FakePool`, `FakeScheduler`) and any other implementers the compiler flags. Because the parameter is defaulted on the base, each override should repeat the default or ignore an unnamed parameter.

Tests should check that the model-routing response is unchanged in content: each model's fields, the `available` and `enabled` flags, and the totals and `by_model` breakdown. They should also check that values returned with a given `storage_ptr` report that same resource through `storage()`, including nested objects. Finally, they should confirm that calling with no argument still works.